Modbus RTU framing knowledge is duplicated across the codebase. The CRC loop, frame and reply lengths, function codes, the exception bit and hand-built request bytes are each rewritten in the codec, the line scanner, the module simulator and the reply checker. Each copy is a chance for drift. The protocol should live in one place, and Qt-based callers should use it without copying bytes.

Today the codec header only offers hex text conversion, CheckCRC, withCrc and a couple of conversions, with frames held as QByteArray. The protocol facts are spread around. crc16 carries its own 0xA001 loop. The scan command builds its read request by hand and assumes a seven-character reply through kReplyChars. The simulator keeps its own kMaxFrame and big-endian word helper. The reply judge hardcodes 0x80, the length 5, and the values 0x03, 0x06 and 8. A protocol layer working on std::uint8_t spans (rtu::Frame, rtu::crc16, replyLength and similar) should own all of this. The QByteArray callers then need a bridge in the codec header, which means including rtu/Rtu.h there.

I add two functions. toByteArray copies a span into a QByteArray. bytesOf returns a non-owning span over a QByteArray's constData. That view dangles if the array dies or is changed, so callers must use it straight away. I keep the bridge thin instead of porting every caller to rtu::Frame at once. crc16 can then forward to rtu::crc16 through bytesOf(...).first(count). Tests should check that round-tripping bytes with the high bit set through both functions leaves them unchanged, and that crc16 and withCrc give the same bytes as before.